When the accounting package list is loaded, a package's "updated" field that carries a time of day, such as "08/25/2014 1:30 PM", fails to parse. It then becomes an empty date, so the date is lost. The field should accept a date followed by a time, or a time alone. It should take 12-hour markers in English or the region's own texts. The time should be stored as the day fraction.

Today the package loader passes field 4 straight to parseDateText. Any text with a time after the date makes it raise Type mismatch, and the catch turns that into an empty CalDate. I'll add a parser beside it that splits the text at the last blank before the first ":". The part before that blank goes to parseDateText unchanged, so every regional date form still works. The part after it is read as H:MM or H:MM:SS, with an optional AM/PM or locale marker after the time's last blank. Text with no colon falls through to parseDateText as before. A time alone lands on day 0. For negative days the fraction is subtracted, because the value counts away from zero. That is why 12/29/1899 06:00 must give -1.25.

I'd rather build on parseDateText than extend it, because callers that want a pure date keep their stricter behaviour. The tests should cover ISO and US forms, surrounding blanks, lowercase "am", and 12:00 AM becoming midnight. Seconds should come out as a fraction, and a German 24-hour time should read correctly. Each rejection should give error 13: hour 24, minute 60, "13:00 PM", "0:30 AM", empty parts, four parts, three-digit hours, an unknown marker, an invalid date such as Feb 30, and a time written before the date.